The faulty test modules used by the mvmhost checks have lines that run past the project's column limit, for example the one-line `onPlugStateChange` override in BadStates and the `libraryModule` declaration. The code should be rewrapped to the project's line-length style without changing behaviour, so formatting checks stay clean.

Right now BadStates defines `onPlugStateChange` as a single line. It forwards the plug's stream state to `setOutputState` at the current sample clock. The `libraryModule` initializer that registers "badStates" with `createModule<faulty::BadStates>` is also one long line. Both are longer than the width the codebase now wraps to. Probably the formatter's column limit was lowered, so the sibling faulty modules and ProbeModule need the same reflow. That includes rejoining SharedAnnouncementCount's initializer, which now fits on fewer lines.

I only move line breaks. The override gets a braced multi-line body, and the initializer breaks after `faulty::kAbout`, with the continuation aligned just after the opening brace, under the first string literal. I keep the same tokens, the same string literals and the same call order, so the registered id, display name and module behaviour do not change. There is no logic to test. What matters is that the faulty modules still build and the existing host checks behave exactly as before. A format check over these files should probably pass with no remaining diffs.